When I pick "Computer" on the player screen to practise, I can't say how strongly the computer should play. It always plays at one fixed strength. That is too hard for a beginner and too easy for anyone who wants a real test. The player screen should offer a choice of level whenever "Computer" is selected, and hide it for Host and Join, where it means nothing. The chosen level should reach the practice partner, so its greeting names the level it plays at. The last level chosen should still be selected the next time the game starts.

Today FrmPlayerScreen builds a grid that holds the name field, the three role radio buttons (Host, Computer, Join), the address field, a hint and the stats label. refresh() mirrors the FrmPlayer model into those widgets: the radio checks come from role() and practice(), and the address field's enabled state and colour come from addressEnabled(). Nothing on the screen touches the computer's strength. The model side, meaning a stored computerLevel() with a setComputerLevel() setter, plus the computer::Level enum, kLevels and levelName(), is being introduced alongside. This screen only has to present it.

I'll add a QComboBox named cboLevel. I fill it from computer::kLevels, with levelName() as the text and the level's integer as item data. Storing the value as data, and not relying on the index, keeps the combo correct even if the order of kLevels ever differs from the enum values. When I sync in refresh(), findData() maps the model's level back to a row. The combo sits in grid cell (2, 2), right of "Computer", inside a small container widget named levelBox with a "level" label in an unpadded horizontal layout. That way refresh() can show or hide the label and the combo together through the combo's parent. It shows them only when practice() is true. Hiding seems better than disabling, because a level has no meaning for Host or Join.

For writing back I connect QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so the setCurrentIndex() call in refresh() never echoes back into the model. Without that, every change signal would loop through setComputerLevel() again. The lambda reads itemData at the given index and casts it to computer::Level.

One edge case is a stored level that the list doesn't contain. findData() would return -1 and the combo would show nothing. That is acceptable at the view layer, but the model probably needs to validate whatever it loads from settings. Focus and tab order also matter, because the existing test drives the screen by keyboard. It focuses the combo and steps with the Up and Down keys, so the combo has to take keyboard focus and activate on arrow keys, which a QComboBox does by default. I set the text font from colours::textFont() so the combo matches the other fields. I also give it a tooltip.

The other pieces still need work or a check. FrmPlayer has to persist the level and emit changed. The practice partner has to receive the level and greet with "I play at level normal.". The command-line simulator also gains level selection, and that path is separate from this screen.

Tests should pin down several things. The combo must be visible once "Computer" is chosen. Choosing a level by keyboard must change game.player().computerLevel() to the level whose name was picked. The lobby greeting must mention that level. There will be a separate test that the level box is hidden for Host and Join, and that a level chosen in one Game is selected again after a restart using the same settings path.